Clicking "Протокол…" in the calibration dialog can freeze the whole window. Today the dialog re-reads every level's chromatogram on the window's thread to build the protocol. It then writes the chosen PDF on that same thread. If the files or the chosen folder sit on a network share that stops answering, the operator is stuck. The protocol should still reflect the files as they are now. The window should stay responsive while they are read and while the PDF is saved, and the save outcome should be reported once the write ends.

Right now `MakeDialogProtocol` copies nav, nav2, dolya and the level paths into a fresh `core::Calibration`. It calls `ComputeCalibration` and judges the result with `JudgeCalibration`, all synchronously inside `OfferProtocol`. The dialog already has a calculation pass that runs off the UI thread and hands back `calibration_` and `quality_` through `RunAfterPass`. So the protocol should come from that pass and not from a second synchronous read. The protocol button will trigger `Recalculate()` when `FieldsAcceptable()` is true, then queue `AfterPass::Protocol`. `OfferProtocol` will take the calibration and its `CalibrationQuality` directly, and `maxSpread`/`maxRetentionShift` drop out of its signature. Bad fields are still refused up front, before anything is read.

Saving has the same hazard. `WriteProtocolPdf` blocks on the chosen path. I'll draw the PDF bytes with `ProtocolPdf` on the window's thread, because fonts belong there. The bytes are then written with `core::ReplaceFileContents` on a detached `std::thread`, which keeps the "whole or not at all" guarantee. The outcome is posted back to `qApp` with a queued `invokeMethod`. The parent is held as a `QPointer`, since the dialog may have closed by then. A write that never returns costs only its own thread. `LastFolder` is updated only on success, back on the main thread.

Callers and tests need a way to know a write is pending. A counter of writes under way, exposed as `ProtocolBeingWritten()`, covers that. The header also needs a forward declaration of `CalibrationQuality`. The tests can no longer count message boxes right after the click. They should wait with `qWaitFor` until the saved or warning box appears. Then they check that `ProtocolBeingWritten()` is false, that the reported path and reason are right, and that an unwritable path leaves the existing file untouched.